The report's closing line can disagree with how the run actually ends. Stop requests are held while that line is written. A request that arrives in that window still ends the run by its signal, but the line is never corrected. A reload that comes just after "Done." makes the run die by SIGHUP under a "Done." line. A SIGTERM that comes while "Stopped by SIGHUP." is written ends the run by SIGTERM, yet the report's last line still says SIGHUP.

The last line of the report should always name the signal the run really ends by. Requests that do not change the outcome should not add any output.

Today Finish writes the summary, calls HoldStopSignals, and prints the closing line from StopSignal(): either "Stopped by …" or "Done.". It then calls EndByStopSignal(). That function calls TakeHeld, which picks up whatever arrived while signals were held, and calls EndNow with stop_signal if it is non-zero. This ordering is the cause. The line is chosen from stop_signal before the final TakeHeld, and the run ends by stop_signal after it. Anything taken in between changes the ending without changing the report. The line is already on stdout, so the only way to correct it is to append another line.

I want EndByStopSignal to own this. Its comment can then say that while signals are held, no handler runs, so the value the closing line was built from changes only inside this function. EndByStopSignal will take a say_end callback and keep a record of what was last said. It calls TakeHeld, and if stop_signal now differs from the recorded value, it records the new value, calls say_end with it, and takes held signals again. It repeats until nothing changes.

The loop is needed because a request can arrive while say_end is itself writing. A single check would reopen the same gap one line later. I could instead have Finish re-read StopSignal() after printing. But only EndByStopSignal sees the held requests at the moment they become final, and moving the check elsewhere would split the "say it, then end by it" guarantee across two places. Finish becomes simple: SayEnd(StopSignal()) for the first line, then EndByStopSignal(SayEnd).

Several edge cases matter. A request after none ("Done." followed by SIGHUP) must be said. A stop after a repaint (SIGHUP followed by SIGTERM) must be said. A SIGHUP after SIGTERM leaves stop_signal as SIGTERM, so nothing is printed; this relies on how the handler already ranks requests, and I should confirm that. With no request at all, the function returns and say_end must never be called. Requests that come after EndByStopSignal returns still end the process by their signal, as before, and are not said. A signal ignored from the start is not said either. In those tests I will pass a callback that exits with kReachedTheEnd + 1, so a stray call shows up as a wrong exit status.

Other code has to follow. The header comment needs to describe when say_end is called. Callers with nothing to say get a lambda. The integration test that checks the report's tail must accept "Stopped by SIGHUP.\nStopped by SIGTERM.\n" after the uninit marker when the run ends by SIGTERM. Any other callers of EndByStopSignal probably need a look as well.

For the unit tests, EndOfRun should take two actions: one run before HoldStopSignals and one between it and EndByStopSignal. A raise in the second action stays held until the end. The child's say_end writes each signal as one byte to a pipe, and the parent reads until EOF before waitpid, which gives both the wait status and the list of what was said. The tests should pin down four cases. Nothing before and SIGHUP after gives death by SIGHUP with SIGHUP said. SIGHUP before and SIGTERM after gives death by SIGTERM with SIGTERM said. SIGTERM before and SIGHUP after gives death by SIGTERM with nothing said. No requests at all gives exit kReachedTheEnd with nothing said. A one-action overload can keep the existing callers unchanged.